Test scripts can only name a table row, or a row in a table alert, by its index. Today that is `row [TABLE] N`, `scroll`/`longpress` likewise, and `alert-row N`. This is brittle. A script that wants "the device called X" or "the Car tracker type" has to know where that row sits, and the position moves when data or ordering changes. Scripts should be able to write the row's shown text in quotes and have it found the way a person would find it, by scrolling to it. If no row shows that text, the command should fail with a clear message and leave the table as it was.

Right now `runRow` sends the last word through `parseIndex`, and anything that isn't a number gets a usage error. `runAlert` does the same for `alert-row`. The parser already tells me whether a word was quoted, so a quoted last word is a clean way to mean "by text" without any new syntax. Given a quoted word, I resolve the table exactly as before, check it isn't blocked, and then work out the row number from the text. After that the existing path continues unchanged: the row bounds check, then tap, scroll or long-press. For `alert-row` I take the top alert as a `TableAlert`. If the alert shown has no rows, I fail with a message saying so.

The search lives in the user-action layer as `rowShowing`. That keeps the command layer thin and lets other callers reuse it. I considered reading the data source directly, but the point is to act as a person would. So it walks section 0 row by row, scrolling each row into view and laying out. It matches the text against a shown label's text or a button's title, and only a whole-value match counts. The first row that matches wins, and the table is left showing it. If nothing matches, I put the content offset back and return a failure, "no row shows \"TEXT\"". The commands prefix that with their own name. Only section 0 is searched, which matches how index-based rows already work (`IndexPath{0, row}`).

Tests need to pin down three things. First, on the demo platform, selecting a device by its name ends with that name as `selectedDeviceName`. Second, a name that isn't there fails with the message and leaves row 0 first in the dump, which shows the scroll was restored. Third, on the sign-in screen, a map back-end table picked by text sets the button title, and the SMS-mode type picker accepts "Car tracker" and rejects "Paper". The usage strings need updating to `N|"TEXT"`.